The newspaper view keeps raw pointers to the columns it shows and to the selected entry. A column can be freed while it is still shown: removed from the tree, replaced by an RSS column, or replaced by a duplicate on import. After that, the pending mark-read timer, a later render or a script-form action can reach the freed column and crash the program or corrupt memory. A column that goes away should drop out of the newspaper view at once. If nothing shown is left, the mark-read timer should stop. When the timer fires, it should mark only the columns that are still alive.

Right now CNewspaperView stores m_shown and m_selected as bare CTreeEntry pointers, which SetShown fills. StartMarkReadTimer arms timer 104. When it fires, OnTimer stops it and calls MarkShownRead, which walks m_shown and skips null entries and entries that are not RSS or web columns. OnScriptAction casts m_selected to CScriptColumn after checking its type. Render passes m_shown to BuildNewspaperPage. None of these paths learns when an entry is freed. The tree's removal paths are being reworked to go through CEntryLifetime (Retire and Free) and to tell each holder through ReleaseEntry. The tree view and the preview view get their own ReleaseEntry handling, so the newspaper view is the remaining holder that would still keep dangling pointers.

I'll move the view's state into a CShownEntries member, m_state. From the header comment, it is meant to be a holder in its own right: columns about to be freed leave it, and it reports a change. Because the state object takes care of releasing itself, the view's own ReleaseEntry override can stay empty. The other choice was to have the view prune m_shown in ReleaseEntry, the way the tree view does with its map. But then the mark-read arming and the shown list would be two separate things that have to be kept in step by hand. Keeping both in one object lets a single change notification drive the timer.

The wiring works like this. The constructor installs an OnChange callback that calls StopMarkReadTimer whenever the state says mark-read is no longer armed. StartMarkReadTimer calls ArmMarkRead only if SetTimer succeeded, and StopMarkReadTimer calls DisarmMarkRead. I need to confirm that DisarmMarkRead does not raise a change when it is already disarmed. Otherwise stop, then callback, then stop again could loop back on itself. The timer work moves into a public OnMarkReadTimer so tests can drive it. That function takes the list to mark with TakeMarkRead first and only then stops the timer, because stopping disarms and would otherwise clear what was captured. Then it calls a private MarkRead with that list.

MarkRead becomes the shared loop behind both MarkShownRead and the timer. It checks each entry with CEntryLifetime::Resolve, which I expect to return null for an entry that is no longer alive, rather than only testing for null. This is a second line of defence in case a freed pointer survives in a captured list. OnScriptAction resolves the selected entry the same way before checking its type. Render and OnEntryHint read GetColumns() from the state. That makes them depend on the state having already dropped released columns.

There are edge cases to cover. If the shown set shrinks but is not empty, the timer should keep running and mark only what is left. If the last shown column is freed, the timer should stop rather than fire on nothing. If a column is replaced by a new one that takes its id, the old pointer must still leave the view, because the pointer changes even though the id stays. I'll also add GetShownState so tests can see whether the timer is armed.

Tests should pin down four things. First, show two columns, arm the timer, free one through CEntryLifetime, call OnMarkReadTimer, and check that only the survivor is marked and announced. Second, free every shown column and check that the state is no longer armed. Third, free the selected script column and check that OnScriptAction does nothing. Fourth, check that MarkShownRead after a removal does not touch the removed entry.